A caller that renders a score cannot see how many frames the engine will render, or how large a per-frame row table it will accept. So a tool sizes its row tables from the frame count before the engine refuses the list. An overly long score then costs memory it never needed. The bounds should be public so callers can refuse the same lists before allocating.

Today the render bounds live only in the C++ renderLimits namespace. maxFrames is 2^22 and maxMatrixFloats is 2^28. A public caller cannot read them. The score tool only checks voiceFrames against its own 1u << 24, and it allocates the pitch rows before it even counts the voice frames. So a huge list gets its tables sized, and only then does Func_417eec3e or Func_133d38ab return -1. I'll define KESTRANE_MAX_RENDER_FRAMES and KESTRANE_MAX_RENDER_MATRIX_FLOATS in this public C header. I'll make renderLimits read them, so there is one source for both and no second copy can drift.

The comment should state both bounds, what they cover (the conversion model's score path and the pitch render), and that they refuse with -1. The API comments of both render functions need to cite them. The tool can then check rows against the frame bound. It can check rows against floats divided by width to avoid overflow, and it must refuse a width below 1. Both checks should run before any vector is sized. A test should pin a list past the frame bound to a refusal without the allocation.